The main window falls apart when the desktop uses larger or wider fonts than it was drawn for. It can be shrunk to a fixed 550 by 300 even when its parts no longer fit. The toolbar above the activities list then hides some of its buttons behind a ">>" overflow menu, and tab captions on the page control can be cut short. The window should never get smaller than 550 by 300, nor smaller than its contents need with the fonts actually in use. Every toolbar button and every tab caption should stay fully visible. "Visit forum" should keep opening the forum address.

Today BuildComponents calls setMinimumSize(550, 300) early, before any part exists, and later resizes the client area to 571 x 399 plus the menu bar's height. That minimum is a bare number that knows nothing about the fonts. The font comes from WindowFontFamily, Tahoma where installed and otherwise the desktop's font, so on a desktop with a bigger font the user can drag the window below what the layout needs. ActionToolBarPageControl is a plain QToolBar with the default size policy. When it is squeezed it hides trailing buttons behind its extension menu. Nothing keeps the QTabWidget's captions whole either.

I want the rule "never smaller than 550 x 300, nor than what the parts need" in one shared place, because the options dialog has exactly the same problem with its 382 x 343 floor. So I put KeepLeastSize and ShowWholeTabs in WindowSizes.h and call them here after the layout is built. KeepLeastSize goes after the resize, once every child exists, so the layout's minimum is real. ShowWholeTabs goes after the Debug and TabSheet1 tabs are hidden and the current tab is set, so it probably measures only the tabs that show. For the toolbar I give it a horizontal Minimum size policy and keep its vertical policy. Then the layout cannot make it narrower than its size hint, and it never needs the ">>" menu. That width then feeds into the window's least size. I prefer this to setting a fixed minimum width on the toolbar, which would go stale whenever its actions or fonts change.

The forum action calls QDesktopServices::openUrl directly. I am moving it to a shared OpenOnDesktop so that opening addresses goes through one helper, the same way the what's-new dialog now uses DesktopServices.h, and I can drop the QDesktopServices include. I still need to check that OpenOnDesktop's declaration is reachable from this file through an include it already has.

A test should run with a large desktop font and check three things: the window's minimum size is at least 550 x 300 and at least the layout's minimum size hint, the toolbar never shows its extension button at the smallest size, and no visible tab caption is elided. With the default font, the first-start size should still be 571 x 399 plus the menu bar, and "Visit forum" should still open ForumAddress.